Layout and blend mode choices are passed around as plain integers in load options, scene state, snapshots and view settings, so callers keep casting back and forth. Nothing stops an arbitrary number from standing in for a layout. They should be carried as their proper enumerated kinds throughout, so mistakes show up at compile time.

In this header, LoadOptions::layoutType is an int32_t that defaults to a cast of TreeLayoutType::Radial. Scene::applyLayout takes an int32_t and casts it to TreeLayoutType before calling the free ::applyLayout. appliedLayout() hands back an optional int, which SceneSnapshot stores as an int with 0 as its default. The casting exists only because the field types are int. I will make them the enums directly: LoadOptions, SceneSnapshot, the Scene member and accessor, and ViewSettings::layoutType and blendMode, plus CurveSet::blendMode, which the SVG writer now reads without a cast. I am keeping Graph::layoutType() returning int32_t, since it is probably an outward-facing binding, and casting only at that edge. The snapshot fallback becomes Radial, which keeps the old value only if Radial's underlying value is 0. I still need to check that.

The Scene comment says a type outside the five keeps the positions. An enum can still hold such a value through a cast, so that path in ::applyLayout should stay. The comment block on memory costs only gets rewrapped. Existing tests need to assign enumerators directly. A test should confirm that the progressive-rendering and SVG blend cases still produce the same output, and that a fresh snapshot reports Radial.